The fuzzer that loads a document, writes to it, saves and reads it back only checks the round trip through our own loader, and it only puts the fuzzed name on an element. Names that our validator accepts can still produce files that libxml2, reading namespace-aware, refuses or reads back under a different name. "A:B:1" is one example. The fuzzer should also use the fuzzed name as an attribute name and confirm that the attribute reads back. It should also confirm that libxml2's own file reader sees the element under the same name that was saved.

Today the fuzz target builds an element from the fuzzed name, falling back to "FUZZ" if the name is refused. It sets text and a "value" attribute, appends the element to the root, saves, and reloads with qvr::xml::Document::Load. It then checks the last child element's name, text and "value" attribute. Everything it checks goes through our loader. The fuzzed name never reaches SetAttribute as an attribute name, so names that only cause trouble in attribute position go untested. Nothing compares the result with how libxml2 reads the file.

The underlying cause is that IsValidName used xmlValidateName, which accepts any XML name. That includes names with several colons and names whose part after a colon starts with a digit, "-" or ".". libxml2 reads files namespace-aware, so such names either stop the file from loading or come back split differently. The validator now moves to xmlValidateQName, and the simple-name fast path stops treating the colon as a name-start character. The fuzzer has to pin this down from the outside. One option is to mirror the QName grammar inside the harness. I would rather ask libxml2 directly: open the saved path with xmlReadFile, using XML_PARSE_NONET and with errors and warnings silenced. Walk the root's children, keep the last element node, and rebuild its name as prefix plus ":" plus the local name when it has a namespace prefix. A file that does not load yields "", which can never equal a saved name, so a load failure aborts through the same comparison. The xmlDoc has to be freed on every path, and xmlFreeDoc accepts null.

For attributes, I try SetAttribute(name, "n") only when the name is not "value", so it cannot overwrite the text attribute already checked. If the writer takes it, the reread element must return "n" for that name. The attempt goes through Accepted like the other writers, so the only acceptable refusal is still the component's invalid-name error. A prefixed attribute name may need a namespace declaration to satisfy libxml2. The libxml2 check only looks at the element name, though, and our loader is what reads the attribute back.

Other pieces move together: the header comments on IsValidName and CreateElement now describe qualified names, and the IsSimpleName split has to agree with xmlValidateQName so the fast path never accepts what libxml2 would reject. The corpus should probably include seeds like "A:B:1", "a:-b" and "xsl:for-each". The first two must be refused everywhere, and the last must round-trip both as an element name and as an attribute name. The top-of-file comment also needs to mention libxml2 and the attribute use.